In the RadNetSequence test where a save cannot be made, the single-statement `if` that checks the prompt text has no braces around its gtest assertion macro. That can confuse compilers and style checks, for example with dangling-else warnings. Brace that conditional so the test builds cleanly and reads unambiguously.

In the loop over cases in ASaveThatCannotBeMadeKeepsTheSpectrumAndDoesNotRestart, the test compares rig.p.prompts.shown[0].text against c.message, but only when c.message is not empty. That `if` has no braces. Its body is EXPECT_EQ, which is a gtest macro that expands to more than a plain statement. Compilers can warn about an ambiguous else on that pattern, and style tools commonly flag unbraced macro bodies. I want the assertion's scope to be explicit.

The fix is to wrap the EXPECT_EQ in braces. Behaviour does not change: the check still runs only for non-empty messages. The later `if (c.message.empty()) continue;` has a plain statement as its body, not a macro, so I leave it as it is to keep the edit small. The other unbraced gtest macros in this file still need a look for the same issue. There is no new behaviour to test, so the existing test passing and compiling without warnings is enough.